Today a download counts as limited by the site only when its explained error is exactly the rate-limit message. Other signs that the site is pushing back are taken for sign-in problems or an outdated engine, such as an HTTP 403 on the video data or on a fragment. Each download should remember which kind of pushback the site gave, so that a batch can hold its queue and tell the user why rather than keep hammering the site.

At the moment the download process decides between deLimited and deFailed in EngineFailure by comparing FEngineErrorExplained with TEngineErrors::kRateLimited. The kind of pushback is lost once the explanation is a plain string. The batch list needs that kind to say why it holds the queue, so the process has to keep it. I am adding a TPushback member, FPushback, which defaults to None. A public Pushback() getter exposes it, and the batch probably reads it when a row ends deLimited. EngineFailure then tests FPushback != None instead of the string. The header includes the site-pushback header for the type, and the comment on EngineFailure now says "pushes back".

In the implementation, FPushback has to be reset everywhere FEngineError is cleared: in Start and in RetryWithoutSponsorBlock. Otherwise a stale sign from a previous run or from the SponsorBlock attempt would turn a later plain failure into deLimited. It is only set when the step actually failed (a nonzero exit or text starting "ERROR:"), and then the pushback reason replaces the usual explanation. Tests should pin down three things. A 429 or "try again later" output ends deLimited with the right sign. An ordinary error ends deFailed with None. A retry clears a previous sign.